wol-wake can only send its wake packet by UDP to an IPv4 dotted quad. It cannot take a host name, an IPv6 address or a scoped link-local or multicast address such as ff02::1%eth0. It also cannot send a raw Ethernet wake frame, which some sleeping machines and IPv4-less networks need. The tool should accept a host name or an IPv6 literal with an optional scope and send to it. On Linux it should also send a bare Ethernet Wake-on-LAN frame out of a chosen interface. Every failure, including a name that does not resolve or a missing privilege, should state the system's reason.

The transport header now offers `Ipv4`, a bare 32-bit address in network order, plus `parse_ipv4`. `Transport` holds a single `socket_` that `open()` creates as an AF_INET datagram socket, and `send` accepts only an `Ipv4`. That type has no room for a 16-byte IPv6 address or for the interface index that a link-local or multicast IPv6 destination needs. Nothing in the transport can resolve a name. So the shape of the address type is the limit, and widening the parser alone would not help.

I'll replace `Ipv4` with an `Endpoint`. It holds a family flag, a 16-byte array that keeps IPv4 in its first four bytes, and a scope id. Changing the struct is cleaner than adding a second `send` overload for IPv6. It lets callers carry one value whether it came from `parse_ipv4` or from the resolver. `parse_ipv4` keeps its inet_pton behaviour and returns an `Endpoint`. A new `resolve` calls getaddrinfo with AF_UNSPEC and SOCK_DGRAM and takes the first IPv4 or IPv6 result. It carries sin6_scope_id over, so the resolver handles a %eth0 or numeric scope. On failure it returns the reason. On POSIX that is gai_strerror, or strerror(errno) for EAI_SYSTEM. On Windows it is the usual message lookup, which needs a few WSA resolver codes added. Resolving on Windows has to start Winsock first, so that startup moves into its own helper that both `open` and `resolve` call. Because `resolve` reports its error alongside the optional endpoint, I'll return a small struct from it.

`Transport` gains `socket6_`, and `open` takes a flag so each family's socket opens lazily and stays open for the run. Both sockets have to close in the destructor. Raw frames go through a separate `send_frame(index, …)`. On Linux it uses an AF_PACKET SOCK_DGRAM socket of type 0x0842, so the kernel fills in the source MAC. Opening that socket needs root or CAP_NET_RAW, so the error message should say so. On other platforms it only reports why it cannot send. The descriptor is POSIX-only, so it sits behind `#ifndef _WIN32`.

The caller needs updating too. Text made only of digits and dots must still go through `parse_ipv4`, because a resolver would accept 127.1 as 127.0.0.1. The packet buffer has to grow to allow a SecureOn password. Tests should pin down these cases:
- A dotted quad still maps to the same four bytes, with no IPv6 flag set.
- An IPv6 literal keeps its scope.
- An unresolvable name yields a non-empty reason.
- Digit-and-dot text such as 127.1 is rejected rather than resolved.
- On a non-root Linux run, `send_frame` returns the privilege message.